The ConvertsOldTextOnceAndKeepsEverythingElse test in the legacy-text tests has stray blank lines in its body, which split it into uneven pieces. I want it laid out as one tight block, with its behaviour and assertions left exactly as they are, so it reads consistently.

The test first fills `inventory` and `notes` with GBK-encoded values. It then calls `store::ConvertLegacyText(db)` and checks the converted text, the untouched `salesprice`, and that `pragma user_version` equals `store::kUtf8TextVersion`. Finally it writes GBK again and expects a second call to return false. Two empty lines break this up. One sits before the first conversion call. The other sits before the "Marked: a second call does not look again." comment. That comment already marks the last phase well enough, so the blank lines add nothing. I'll remove just those two and leave every statement and assertion alone.

This is layout only. It changes no SQL, inputs or expected values. Nothing else in the project depends on it. No new test is needed. The existing test should still pass unchanged, and that is the only check that matters here.